When a new maintenance record opens, its start time is filled with the current time including seconds. The time entries show only hours and minutes, so hidden seconds end up saved. The prefilled start (and end) should be recorded to the minute, exactly as displayed.

In PrepararTela the form builds `hora` from the current hour, minute and second, then sets it into TimeEditInicio. The time editors show no seconds, so the user sees one value and a different one is stored. Instantaneo() then carries those seconds into Inicio, and probably into Fim, without the user knowing. The fix is to build the QTime from hour and minute only. Rounding inside Instantaneo() is the other option, but it would hide the mismatch rather than make the widget hold what it shows.

The test needs updating. The old check that TimeEditInicio is within 5 seconds of now no longer holds, because truncation can put the value up to 59 seconds behind, so I widen the tolerance to 65. I also pin that Instantaneo().Inicio has zero seconds and that Fim equals Inicio on a freshly prepared screen.